The NTX test helper struct passed to WriteEmptyIndex is called IndexSpec, but it only describes the on-disk header and root-page layout of an empty index file. The name should say so, and every test that builds one should read consistently.

Today the helper struct in the qrd::ntx::testing namespace holds keyExpression, keySize, decimals, unique, descending, signature and forExpression. WriteEmptyIndex copies these into HeaderFields, writes the header, and formats an empty root page at kPageSize sized by GeometryFor(keySize). Calling it a "spec" suggests a full description of an order. What it really sets is the file's layout. I'm renaming the struct to IndexLayout rather than adding a new type or an alias. The type lives only in test helpers, so an alias would just leave two names around.

The rename touches the header declaration, the WriteEmptyIndex definition and parameter, and each call site: the KeyMaintenance fixture's Open and its tests, the NtxOrders Index helper and its tests, and this encryption test. Local variables named spec become layout so the code reads the same everywhere. Names like descending and byNum stay. Fields and behaviour don't change, so the existing tests are the check. Other test files may still use the old name, and I need to search for them.